When the firm has switched to euro, the monthly income-and-expense view for the changeover year adds leva amounts from before the switch to euro amounts from after it, so the months, the totals and the maximum are wrong. The months before the changeover should be shown in euro at the fixed rate, and the result should say it was converted. Years wholly before the switch should stay as issued.

LoadIncomeExpenseYear adds up oblagaema_sum by month from the sales (stokovi_main) and the deliveries (supplies_main) as stored, and probably derives the totals and the maximum from those sums. Once the settings hold currency EUR with a currency_changeover_dt, documents dated before that day are in leva and later ones in euro, so a year that crosses the date mixes the two. The period reports already handle the same case: they convert the leva days at 1.95583 and report that through a currency note. The yearly figures should follow the same rule so the two views agree.

I want to convert each document by its own date rather than each whole month, because the changeover can fall mid-month. In the test it is 8 December, and a sale on 10 December is already in euro. The load also needs to report whether anything was converted, so the form can say so, and it has to clear that on every load because a caller may reuse the same structure. A year ending before the changeover is left as stored and not flagged. The test should pin this down: 195.583 leva in November gives 100 income, 39.1166 leva of deliveries gives 20, the December euro sale stays 10, the income total is 110, the year is flagged as converted, and reloading 2025 into the same object is not flagged.